The test for huge years in a run that starts before year zero checks only a single slot of `index_obs` for staying empty. If a huge year overflowed and landed in any other slot, the test would still pass. The test should prove that nothing but year 0 is recorded.

The test sets `first_year` to -1 and feeds three lines: "99999999999999999999 9 9", "9223372036854775807 9 9" and "0 1 1". It then checks that `index_obs[1][0]` holds 1.0 from year 0 and that `index_obs[5][0]` is 0.0. The weak part is that one fixed slot. Subtracting -1 from 9223372036854775807 overflows a signed 64-bit value, and the result could turn into any index. A wrong placement that happens to miss slot 5 slips through. Picking a different single slot would only move the blind spot.

I'd rather sum column 0 over years 0 through 5 and expect exactly 1.0, with a message saying only year 0 (row 1) belongs in the run. That catches a stray 9 anywhere in those slots. I keep the direct check on `index_obs[1][0]` so the real value still sits in the right place, and I drop the slot-5 check because the sum covers it. I still need to confirm that six slots match how far the run actually extends.